The relamor check sometimes disagrees with the run it is meant to predict. It promises a refusal where the run succeeds, or names a different refusal than the one the run actually stops on. This happens when two mapping rows write the same field (the later value is what gets stored), when mode G copies into an empty table, and when mode D's second pass reads fields the first pass never needed. A check that cries wolf, or blames the wrong field, cannot be trusted before a real conversion.

Wanted: in every such case the check and the run agree on success or failure. When the check refuses, the message it says the run would end with is exactly the run's last log line.

Today the check in CheckPlannedTable resolves the fields of both the moves and the fill first, and returns early if any stays unresolved. Only after that does it look for value problems. A mode G copy whose new table has fewer rows than the old one gets a "no current record" refusal appended at that point. Each move becomes its own target, so a field that two mapping rows write is checked once per row.

The run works differently. Mode G edits the first new row before it reads any field, so with an empty new table it fails on the missing row even when a mapped old field does not exist. Mode D's second pass looks up its fields only after the first pass has stored every row. So a NOT NULL column that only the fill would supply makes the first pass fail before any lookup of the fill's source. Where two mapping rows write one field, the store keeps the value written last, so an overlong value that gets overwritten never reaches the engine. In each case the check either promises a refusal that never happens or names one that comes later than the run's own.

The fix is to make the check meet problems in the run's order, not to special-case these messages. For mode G with zero new rows, the check reports the missing current record and stops before resolving anything. Fill fields are no longer part of the early unresolved return. They are noted separately, to be judged only once the first pass's stores have been checked. Targets for a destination written twice should keep only the last writer. Within a store, fields go in column order, with NOT NULL checked before UNIQUE, as the run does. I considered just dropping the mode G refusal or skipping the fill. That would trade false refusals for missed ones. Ordering is the honest model. What the check should say for mode G with some, but fewer, new rows than old still needs a look. It probably belongs where that row would run out, not at the start.

Edge cases: the empty-table check must come before resolution, or a bad field name wins. A fill that names a missing field must still be reported when the first pass succeeds. The old conflict-clause cases must keep passing: a duplicate skipped by ON CONFLICT IGNORE, and a NULL replaced by a default under ON CONFLICT REPLACE.

The test generalises the old conflict-clause test into a table of named settings. Each one carries full SQL for the new and old site databases, so it can create tables and add export mapping rows, not just redefine areas. The cases are the two conflict-clause ones, a field written twice (a too-long 'a' overwritten by 'ok' from 'b'), mode G into an empty notes table mapped from a nonexistent field, and mode D where the fill names a missing field for a NOT NULL column. Instead of asserting success, it asserts that check and run agree on success. When the check exits 65, its stderr must contain "the run would end with: " followed by the run's last log line.

For that I need a small helper that takes the text after the CR LF before the final one and trims the trailing CR LF. It assumes the log ends in CR LF and has more than one line, which the run's log should satisfy. Failure output names the setting and prints the check's stderr and the log, so a disagreement is easy to read.